The notes list can only be shown in one fixed order, and a search with no matching note gives no quick way to turn the search text into a new note. Users want a View menu choice for sorting the list, including by title. They also want a way to create a note straight from the search text, so that finding and writing flow together.

The commands source now builds the View menu as a local inside addViewAndHelp, so nothing else can add to it later. NotesStore is gaining a sort order (setSortOrder, with title ordering from TitleOrder) and createNote(text). ContentView gets a noteFromSearchRequested signal. Nothing connects these to the menu bar yet. I'll keep the View menu in a new m_view member. A separate addSearchAndSort, called last in the constructor, can then add a separator and a SortByMenu built on m_view and the store. It also connects noteFromSearchRequested to NoteFlows::createNoteFromText. The sortBy() accessor lets other code reach the sort menu, the way spelling() already does for its helper.

Another option is to build the sort menu inside addViewAndHelp. I prefer a dedicated step because that function already mixes zoom, highlighting and help. Order matters here: addSearchAndSort must run after addViewAndHelp, or m_view is still null. A test should check that the sort entries sit after a separator at the end of View. It should also check that a search request creates a note from exactly the given text.